The GIF LZW decoder keeps its code tables and block buffer from one decode to the next. When a stream is corrupt, it can read entries or bytes that none of its own codes wrote. The result then depends on whichever file was decoded before it. A given file should decode the same every time, whatever came first, so results can be reproduced.

Right now prefix, suffix, stack and CurrentBlock are module-level arrays that live across decodes. The comment on them says nothing relies on their contents at the start, and for a well-formed stream that holds. A corrupt stream breaks it in at least two ways. First, a code above Slot can get kept as OldCode after a clear; when that code comes up again once Slot has caught up, the decoder follows a chain through entries that no code of this stream created. Second, an empty first sub-block makes the reader take its byte from the start of the block buffer, which still holds the last file's data. In both cases the output comes from leftover state. I'll zero prefix, suffix and CurrentBlock right after InitDecoder in decoder(), so anything reached this way reads as 0. Guarding each of those paths separately is the alternative, but it is harder to be sure every path is covered. The stack only holds data within a single code, so it can stay as it is. The comment on the arrays needs to describe the new behaviour.

The test should decode two different valid streams first, chosen so they leave different strings in entry 7 and a different first block byte. After each, it decodes each corrupt stream: the clear/1/7/7 sequence and a stream with an empty first sub-block. For each corrupt stream it should check that the status and the values match after both preceding files.